When a text field's keyboard closes some other way than a direct tap, for example by Return, the login screen and the register dialog drop back down but their fields' touch rectangles stay in the raised position. Taps then miss the fields. The touch areas should always match where the fields are drawn. Separately, the placeholder text is hard to read on the dark field boxes.

Right now openIME lifts the parent by m_parentLift if its Y is at or below zero, and closeIME lowers it if its Y is above zero. Neither one tells the parent anything. The screens keep their own raiseFieldRects/lowerFieldRects and raiseRects/lowerRects and probably call them only from their own tap handling. Any close that goes through closeIME alone, Return included, lowers the node but leaves the touch rectangles raised. I want the field itself to report after every open and close, because that is the one path everything goes through. A small interface in the header, implemented by LogInScene and RegisterLayer, does that. A helper dynamic_casts the parent to it and passes "raised" as the parent's Y being above zero after the move. Reading the position, rather than assuming what open or close did, also covers the case where the parent was already lifted.

I'll also add a shared placeholder colour constant that initField applies. A test should open a field, close it via Return, and check that the rectangles are back in the low position.